Finding a fault presses the end-cursor button to show the result. If the cursor cycle's next step is the zoom, that press opens the zoom window and covers the found fault. The fault should always appear without the zoom. A test should pin this down.

In the fault-search tests, a click on lblFaultType runs the search. The search shows what it finds by pressing the end-cursor button, which moves through steps tracked in EndCursorStep. When EndCursorStep is 1, the next press opens picZoom. The search then has to press once more, so the found fault shows without the zoom. No existing test starts from that step, so nothing guards this second press.

I'm adding a test that puts a short at 600, sets EndCursorStep to 1, and clicks lblFaultType. It checks four things: the word is "短路故障", picZoom is not visible, EndCursorStep ends at 3, and endCursor() is 600 to within four units in the last place. Ending at step 3 proves there were two presses and no more than two. A comment above the test explains the extra press. I'm not checking the other steps here, since the existing tests already start from the default step.